Saving over an existing game is not safe against failure. The four files of a save are written under temporary names and then moved into place one by one. If a move fails partway, or the game stops between moves, the folder is left holding a mix of new and old files under one name. The next start-up throws away whatever had not been moved yet. A save should end up either wholly new or wholly as it was. A save caught in the middle should neither be listed nor loaded until start-up has finished it.

Today `Write_Save` writes the picture, the board state, the position file and the player record under `kSaveTempPrefix`, with the player record last, and then renames each of them over its final name. A failed write is handled cleanly: the temporaries are deleted and nothing final has been touched. A failed rename is not. By then the earlier renames have already replaced the older save's files, and `remove_temporaries` only deletes the temporaries that are left. At start-up, `Remove_Stale_Temporaries` deletes every file with the prefix. A crash between renames therefore leaves a save made of new files and old files that do not belong together, and no step ever notices.

The player record's temporary is written last, so its presence is a commit marker: if it exists, every temporary was fully written and the new save is whole. I want start-up to use that marker. When a save's player-record temporary is present, recovery renames whichever of that save's temporaries are still there into place, and only then deletes the remaining prefixed files and ".tmp~" files. When the marker is absent, no rename can have happened yet, so deleting the temporaries leaves the older save untouched. The routine now repairs as well as cleans, so I'll rename it `Recover_Saves`. I'll also expose `Pending_Saves` so callers can ask which saves are waiting. Every caller of the old name still needs a look.

For failures inside a running save, I'll keep each older file under a second prefix while its replacement goes in. I'll use `~~`, which still begins with `~`, so recovery sweeps it up. A hard link is a better fit than a rename here, because the old file stays at its final name until the rename of the new file replaces it. The folder is then never missing a file. If a link or rename fails, every file already placed gets its backup renamed back, or is deleted if no older file existed. This depends on a `Link` operation in `FileSystem`, and that still needs checking or adding. Before writing anything I'll also clear leftover temporaries and backups for the name, so stale files from an earlier attempt cannot be mistaken for this one.

Listing has to agree with all this. `Load_SavedGames` and `Newest_SavedGame` should skip any name that is pending, since its final files may be half old and half new. `Check_Save` should refuse such a save with a clear reason. `Delete` should remove the board state first. The listing probably keys on that file, so a delete cut short then leaves nothing listed.

The four names need one source, built from `Save_File_Part`. Removing `Picture_Name` follows from that. I still have to confirm that this form matches what `BoardStore::StateFileName` and `Kest_Player::File_Name` produce. Otherwise recovery would look for files under the wrong names.

Tests should cover these cases:
- An interrupted save with only some temporaries present must leave the older save intact after recovery.
- An interrupted save with the player-record temporary present, and some files already moved, must come out as the complete new save after recovery, with no `~` or `~~` files left behind.
- A rename that fails on the third file must restore the first two older files, and delete new files that had no predecessor.
- A pending save must be left out of the list and the newest-save choice.
- `Check_Save` must report a pending save as "it is still being written".